On Windows, converting onto an existing file that is named by a rooted path without a drive letter fails. Examples are \dir\o.png, or /dir/o.png under Wine, where that path is the host's. Such a path names a file on the current drive, so it should be replaced just as a full path is. The replaced file should keep its attributes, such as hidden, and no temporary file should be left beside it. Today the user gets an error, or a leftover, for a path that is valid.

The Win32 output code writes a temporary file beside the target. For an existing target it puts that file in place with ReplaceFileA, which keeps the replaced file's attributes and security. It uses MoveFileExA only for a new file. Wine refuses a rooted path without a drive, \dir\o.jpg, with ERROR_DIRECTORY, so the conversion fails there even though the path is fine. Some network file systems also lack ReplaceFileA. ERROR_UNABLE_TO_MOVE_REPLACEMENT leaves the target removed and the new file under its temporary name.

I could turn such paths into full paths first, but that only covers the Wine case. I would rather sort ReplaceFileA's failures into two kinds. The first kind means the target must stay as it is: access denied, sharing, lock or user-mapped violations, write protection, and ERROR_UNABLE_TO_REMOVE_REPLACED. For these, a rename would be refused for the same reason or would do what the owner forbade, so the error stands. Every other failure is ReplaceFileA's own, and a plain rename puts the file in place. I'll keep that split in a small predicate next to is_missing, and use a helper that replaces an existing target. The header comment should then say MoveFileExA also serves paths ReplaceFileA cannot handle.

The test takes the current directory and checks that it has a drive letter. It creates a per-process directory there and cleans it up in a destructor. It then converts a hidden-plus-archive file, once through the backslash drive-less path and once through the forward-slash form. Each time it checks the output bytes, that the hidden attribute survives, and that the directory lists only o.png.